Several rough edges in vornic-host's command-line checks let bad runs start or fail in confusing ways. An rtmp:// output without an application and a stream name is accepted, though no server would play it. An output folder that reports itself writable but takes no file, such as one on a read-only or virtual file system, passes the check, and the run fails later. A session file saved with a UTF-8 byte-order mark is refused on its first line. The proxy cannot be given through VORNIC_PROXY_SERVER. The usage text should also say where the log goes when no place beside the video can be opened, and when the last steps are skipped.

Today `ValidOutput` only looks at the scheme or the file extension, so `rtmp://host` or `rtmp://host/live` gets through `ParseOptions`. The stream then runs against a server that files it under a name nobody plays, and the user sees nothing wrong. I want a small helper that returns what an rtmp:// address lacks as the end of a sentence, and empty when it lacks nothing or is not rtmp at all. That way `--output` can refuse it with one sentence and an example of the right form. The helper takes what follows the scheme. A '/' right at the start means there is no host. Otherwise the path after the first '/' is cut at any '?', because a query after the stream is allowed. The application counts as present when the path is not empty and does not start with '/'. The stream counts as present when the last '/' in the path is followed by at least one more character. So `rtmp://h` lacks both, `rtmp://h/live` and `rtmp://h/live/` lack the stream name, and `rtmp://h//s` lacks the application.

`CheckOutputFile` ends its check for a new file with `access(folder, W_OK)`. That trusts permission bits, and a folder on /proc or on a read-only mount can pass them and still refuse a new file. The only reliable answer is to make one. I open the path with O_CREAT|O_EXCL, so an existing file is never touched through this path. O_NONBLOCK and O_NOCTTY keep the open from blocking or taking a terminal, and O_CLOEXEC keeps the descriptor private. Then I close and unlink it at once. The media engine creates the video when the stream starts, and a run that fails before that should leave no empty file behind. The error names the folder and strerror, which is clearer than the bare errno text from before. I also update the header comment of `ParseOptions`, since a probe file now briefly exists.

Session files written by some Windows editors begin with EF BB BF. `ParseSession` would then see a key with three stray bytes and refuse line 1 as unknown. I strip the mark only on line 1, after dropping the '\r' and before trimming. A mark at the start of any later line stays an error, which is right.

For the proxy, I want a user or a soak script to be able to set VORNIC_PROXY_SERVER instead of passing `--proxy`. `ReadProxyVariable` does nothing when `--proxy` was given or the variable is unset or empty. An invalid value is refused with a sentence that names the variable, just as `--proxy` would be refused. I keep it apart from `ParseOptions` so that argv parsing stays pure, and I record `proxyFromVariable` so the run can say where its proxy came from. The caller still has to invoke it after `ParseOptions` and before the run starts, and I need to check the main flow for that.

The usage text has to match what the program does. It should document the rtmp form, say that the audience wait is skipped once the room's server stopped answering (the summary now names that case), and describe the log fallback to vornic/vornic.log in the user's state folder, with a line when a place cannot be opened. I should check that the run and log code really behave this way before I describe them.

Tests should pin down the rtmp cases above: an address with the host missing, with the application missing, with the stream name missing, with a query after the stream, and a full address like rtmp://127.0.0.1:1935/live/test that passes. Another test should give a folder under /proc as the output and expect a refusal, and check that a good folder has no leftover file after parsing. The rest: a session file with a BOM parses, a BOM on line 2 is refused, VORNIC_PROXY_SERVER set to a bad value fails with the variable named, and an explicit `--proxy` wins over the variable.